Server shutdown can hang when the server runs on a multi-threaded io_context. If a streaming response's source is busy, for example it has just yielded and is about to start its next wait, the cancellation the shutdown sends can be lost. The stream or the accept loop then keeps waiting and serve never returns. Shutdown should always end such streams and finish, however many threads run the executor and wherever the source is in its cycle. The existing shutdown test should also cover a source that is busy after a yield.

Right now serve runs on whatever executor it is awaited on. accept_loop spawns each run_connection onto acceptor->get_executor(), which is that same executor. If the io_context has several threads, the server's coroutine, each connection's coroutine, and the code that cancels them can all run at once on different threads. The waits raced with `||` are a problem here: the server's `all_closed || grace || watchdog`, the shutdown racing the accept loop, and probably the races inside a stream. A cancellation signal emitted from another thread can arrive while the target coroutine is between two waits, connecting its next one. The signal is then dropped, so a stream source or the accept loop keeps waiting and the shutdown hangs.

My fix is to give the server and each connection a strand of their own. I will rename the current body of serve to run_server, inside the anonymous namespace. The public serve will make a strand from its executor and co_await co_spawn of run_server on that strand with use_awaitable, so callers keep the same signature. In accept_loop, each connection is spawned on asio::make_strand(acceptor->get_executor()). Cancellation is then delivered only between the coroutine's steps, never in the middle of one. I prefer this to guarding each cancellation slot with a mutex or re-checking for a pending cancel after every wait. Those fixes are per-site and easy to miss, while serializing the coroutine fixes every race at once. Connections still get separate strands, so they keep running in parallel. The executor captured in run_server is now the strand, so ServerState and its timers run there too. That fits, but it is worth checking that nothing relies on the raw executor.

For testing, EndsAStreamWhoseSourceIsBusy only covers "before its next wait". It should gain an "after a yield" case, where the source yields first and is then still busy when shutdown arrives. The test should require that the stream ends and that serve returns.